Right now a window is built for every one of the program's forms at startup, even though most forms are never opened in a run, and each window costs memory. A form's window should be made only when the program first shows or places it. Until then the form should behave as a hidden, unframed window in its normal state.

Today the Views constructor loops over program.forms() and makes a FormWindow for each one right away. It registers each with the UI under the form's name, and Sync calls Sync on all of them. So every form's window exists from the start, and this is where the memory goes. I'll size forms_ to the number of forms and register a maker per form name. The maker builds the FormWindow into its slot and hands the widget back. The other way would be to keep building them up front and just not show them, but that saves nothing. Indexing by position means I can keep forms_ as a plain vector, in the same order as the program's list.

Sync must now skip slots that are still empty. On the UI side, only showing or placing a window should trigger the maker. Hiding it, asking whether it's visible, reading its rect or its show state must leave it unmade. It also has to be made at most once. A test should check both paths, showing and placing: nothing is made until that first call, later calls don't make it again, and visibility then reports true.